Erasing a file whose chain is split into very many runs skips the check for other entries that start inside that chain. An entry left behind by an interrupted erase could then lose its blocks to the next file written. The check should happen for every chain, with bounded memory. Finding an entry by name and this check should also scan the entry table the same way.

Today `findEntry` walks the table itself. It reads 2048 entries at a time through `readEntries`, compares each name and stops at the first match. If nothing matches it sets `*slot` to the total. The erase path's `sharedWithOther` repeats that batched loop almost line for line. I'll move the loop into one template visitor in the header, alongside `walkChain`, which already takes a callable. A template keeps the callback inline with no `std::function` cost. Then `findEntry` sets `*slot` to `entryCount()` up front, and its callback records the slot and entry on a match and returns false to stop. A read failure still comes back as the status. When nothing matches, `*entry` stays untouched and `*slot` stays at the count, as before. An empty table gives slot 0.

`close()` only forwards `file_->close()`, so it can become an inline member in the header. Its comment also needs fixing, since it claims a flush it doesn't do. Tests should cover a name in the first slot, one just past a batch boundary, a missing name reporting `entryCount()`, and a read error passing through.